Some source files no longer match the project's formatting style, so running the formatter over them produces noise unrelated to real work. In the icon resource code, the condition that draws the app icon's stem and the icon tables in `FindIcon` are wrapped differently from how the rest of the code is laid out. These spots should be brought into line with no change in behaviour, so that later diffs show only real changes.

Right now the `stem` test in `DrawAppIcon` breaks its line in the middle of the y-range check, leaving `y >= 2 * unit &&` at the end of the first line and `y < size - 2 * unit` on the next. I want the x-bounds together on one line and the y-bounds together on the next. In `FindIcon`, the `app` and `about` `IconResource` initializers are laid out inconsistently: `app` puts its whole image list on a second line, and `about` is one long line that is probably past the column limit. I mean to wrap both the same way, with the id first and the image list aligned under it.

This is whitespace only. The `&&` chain keeps its order and grouping, so the stem still covers exactly the same pixels. The icon lists keep the same sizes and colour counts in the same order: 32/16, 16/16 and 32/256 for the app icon, and 32/16 and 32/256 for the about icon. No test needs to change. Building, and checking that the icons look the same, is enough. Other files in the project probably need the same formatter pass, for example access-specifier indentation and comment spacing, and that can go in alongside the tooltip work.